Several places in the extension capture the pending Python exception by hand, each with the same fetch, normalize and reference-counting steps. The alias error path in new_func is one of them. This handling should live in one shared runtime helper, so the copies cannot drift and leak references.

Today, in new_func, when compose_alias raises an AttributeError, the catch block calls PyErr_Fetch and PyErr_NormalizeException. It then steals the value into a Ref and drops the type and the traceback with Py_XDECREF. Only then can it format the "Trying to attribute alias to non-alias type {}" message from the error. The same fetch-and-normalize sequence appears in a with-block helper in the plugin code, and a plain fetch and restore, without normalizing, appears around release_zmq. Those are moving to shared runtime pieces (with, SavedError). So here I call fetch_error(), which returns the normalized exception value as an owned Ref and clears the error indicator.

Edge cases: the exception must still come back normalized, so that formatting shows the instance and not a bare type. The traceback is still discarded, as before. The helper probably needs its header included here, which still needs a check. A test should pass a non-alias type and assert that the raised message names the original AttributeError. It should also check that no error is left pending afterwards.